The API-error case for upload by file ID in the playable upload tests reuses the success case's expected request. It should state its own request, so the test shows that the `--file-id` value really reaches the request body even when the API rejects the upload.

Right now the failing case passes `--upload-type=UPLOAD_BY_FILE_ID --file-id=f-1` and expects the shared `byFileID` request. That is probably the same request the success case expects. So the error path proves little on its own. If `byFileID` is ever edited, this case silently follows it. Because the id matches the fixture's, the test also cannot show that whatever id the user passes is the one sent. I want the case to pass a distinct id, `f`, and spell out the exact post to `/playable/upload/` inline. That body carries `advertiser_id` 1234567890, `file_id` "f" and `upload_type` UPLOAD_BY_FILE_ID.

Everything else in the case stays the same: status 1, the reply `Reply::apiError(40002, "zip too large")`, and the printed error line with `request_id=rid-1`. I still need to check whether the `post` helper compares JSON textually. If it does, the key order I write must match what the client actually serializes. It's probably alphabetical, but I should confirm before relying on it.